When a silent run meets a component database that is damaged and cannot be converted, the outcome today is unclear. The run should exit with status 2, leave the damaged file untouched with no conversion leftover beside it, and say in the error log why.

A silent run already converts a healthy Jet component database and then treats it like any other database. The existing test for that checks that the error log has no "not a database" message. There is no test for a file that starts out valid and is garbled further in. I want to pin down the failure path. I build the damaged file by keeping the first 4096 bytes of the good Jet image and overwriting the rest with bytes from a fixed-seed std::mt19937, so the file still looks like Jet but cannot be read. The conversion path probably needs a look, to make sure it fails cleanly and reports instead of crashing or half-replacing the file.

The test pins four things. The exit status must be 2. The component database must be byte-for-byte the damaged input. No componentDb path plus ".jet" may exist afterwards, so a failed attempt must not leave or rename a backup. The error log must name ConvertJetDatabases and contain "is not converted and stays as it is". If the converter or its message does not match these today, they need changing to fit.